The self-update test file has its own private helper that runs an agent executable with --version and returns what it prints. Other tests need the same check. It should live in the shared test support library so every test asks an agent its version the same way.

Right now the self-update tests define a local versionOf in an anonymous scope. It builds a testsupport::Child with the executable and "--version", waits up to 10s and returns c.out(). Nothing else can reach it. Other tests that check which agent binary is installed would have to copy it. I'm moving it into testsupport, declared next to runShell with a comment saying it returns something like "quarvel 1.2.3\n", or an empty string when the binary did not run. The self-update file then picks it up with a using-declaration, as it already does for readFile and TempDir.

In the shared version I'm building on runToEnd rather than driving a Child by hand. runToEnd is already how runShell runs a command to completion, so it keeps the same 10 second limit and returns the RunResult's out. I still need to check that runToEnd really returns empty output for a binary that fails to start, as the comment claims. The existing SelfUpdate assertions against kThisVersion and kNextVersion should pass unchanged. They are the test that the behaviour still matches.